The main window builds every tile widget on the board panel as soon as it is constructed, even though none are shown until a round is dealt. Creating the whole pool up front is wasted work at startup and probably slows the window's first appearance. I want the tiles made only when they are first needed. Everything that works with tiles today must keep working whether the tiles exist yet or not. That covers the keyboard focus frame and carried mark, screen-reader focus events, definitions, captions and the board view's drawing and stacking.

Right now KeyboardPlay takes a `std::array<TileWidget *, TileSlots>` by const reference and keeps its own copy in `m_tiles`. In its constructor it loops over that array and installs itself as an event filter on every tile, so the focus frame can follow a tile when it moves, resizes, hides, shows or changes z-order. Everywhere it needs the tile for a slot it indexes `m_tiles[size_t(slot - 1)]`. The frame-tile callback, `captionOf`, `showDefinition`, `moveFocus`, `sync` and `eventFilter` all do this. The copy only works because `buildBoard` fills the array with real widgets before KeyboardPlay is constructed.

Once tiles are made lazily, that assumption breaks in two ways. A copied array would be a snapshot of null pointers, and the constructor's filter loop would run before any tile exists, so no tile would ever report its Hide, Show or geometry events. The frame would then stop following its tile. So KeyboardPlay has to hold a reference to the shared pool, not a copy. It also has to install its filters at the moment the pool actually makes the tiles. I'll register that work with the pool's `whenMade` hook and iterate `all()` inside it. I still need to check what `whenMade` does if the tiles already exist when the callback is registered. If it doesn't run the callback at once in that case, the filters would silently go missing.

For indexing I'll use the pool's 1-based `at(slot)` and drop the `size_t(slot - 1)` arithmetic spread through the file. Slot numbers stay 1-based as the engine uses them, and the off-by-one conversion then lives in one place. I considered keeping the array and filling it later through a setter, but BoardView, the main window and the look holder all need the same lazily made set. A single pool they share by reference avoids several copies drifting apart.

The main edge case is calling `at()` before the tiles exist. In KeyboardPlay every `at()` call except the one in `captionOf` is guarded by a nonzero `m_focus` or `m_carried`. Those are probably only set once a round is dealt, and by then the tiles should exist, but I want to confirm that ordering. `moveFocus` walks `all()` to clear the `keyboardFocus` property. That is harmless if it is empty, though I should check whether `all()` is empty or holds nulls before the tiles are made. The frame-tile lambda also only dereferences when `m_focus` is set, and it already treats a hidden tile as no frame.

Other parts have to move with this. The KeyboardPlay and BoardView headers lose the `Tiles` alias and `<array>`, forward-declare `TilePool` and store a reference. BoardView must skip showing, describing and raising tiles that don't exist yet, since hidden, unmade tiles already have the template's look. It must also only stack everything once the tiles are made. The main window replaces its creation loop with the pool and passes it to BoardView, KeyboardPlay and the look holder. Its `tile(slot)` accessor goes through the pool too.

A test should construct KeyboardPlay against a pool whose tiles are not made yet, then make them. It should check that hiding or moving the focused tile re-syncs the frame, which proves the filters arrived. It should confirm that slot 1 maps to the first tile for captions and focus, and that `moveFocus` clears the old tile's `keyboardFocus` and sets the new one. It should also confirm that nothing touches a tile before any round is dealt.